Progress and page counts such as "logs read: 1234 of 2016" or "page 1234 of 2016" print as bare digits. The report tool, the window and the PDF footers all do this, even though the rest of the output follows the user's regional settings. A week's record runs to thousands of pages, so these counts should be grouped the way the user writes numbers, for example "1.234" in Italian and "1,234" in English.

In writeReview the command-line progress lambda builds "logs read: %1 of %2" with chained arg() calls on the raw qint64 values, so the counts come out ungrouped. The request already carries a format, the regional settings that the rest of the output uses, so I want the counts to go through that same format. Using QLocale directly would be the other option, but it could disagree with the format the report itself is written in. I will capture request.format by reference in the lambda. The request outlives the lambda within this function, so the reference stays valid. I will pass both counts to formatCount in one arg() call. That also avoids the known pitfall where the first substituted value happens to contain a literal "%2" and the chained call replaces it.

The same fix belongs in the window's record and review progress lambdas, and in PdfPages::drawFooter. drawFooter needs the format passed in, so its callers in RecordDocument and writeReviewPdf must pass text.format(). A test should hold the writer at a count such as 1234 of 2016. It should check that the progress label contains both counts as formatCount renders them for the current locale, and that the total is not the plain "2016".